An option handler has no way to stop option parsing. Whatever it returns besides a negative value counts as success. A failure inside an options file, including a nested one, never reaches the outer parse: reading just goes on with the next file. Some options are meant to end the program's setup at once, such as a request that must not be followed by further options or files. The handler needs a way to say "stop here". That result should come back from the top-level parse unchanged, whether the option was on the command line or inside a nested options file.

Today `parse` calls `p.apply(id, optarg)`. A negative result is handled like an unknown option: it prints "ERROR: Incorrect argument!", calls usage and returns from that parse. Any other result, positive ones included, is ignored. The trailing non-option arguments go to `read_file`, which returns void. It keeps the nested parse's result only to decide whether to call `p.file_read`. So an error deep in an options file ends that file's parse and nothing more. The outer parse goes on with its remaining files and returns 0.

I want to give positive handler results a meaning of their own: fatal. In `parse` I compute the handler's result once. An unknown id still counts as -1, and a missing `apply` counts as 0. A positive value returns straight away, with no error message and no usage, because the handler asked to stop and nothing is wrong with the argument. Negative values keep their current path. `read_file` then returns an int, the nested parse's result when it is positive and 0 otherwise. The file loop in `parse` stops at the first positive value and passes it up. Every early exit in `read_file` returns 0: the self-reference skip, the depth or read limits, a file that cannot be opened, a file that is too large, and an empty file. Those stay warnings that skip one file, as they are now. I could make any nonzero result abort the whole parse, but that would change how a bad line in an options file behaves today. Keeping negatives local and only positives global leaves existing behaviour alone.

Edge cases. `rs.stack.pop_back()` already runs after the nested parse whatever it returned, so a fatal result still leaves the stack balanced. `p.file_read` is called only for a result of 0, so a file that aborted is not reported as read. Files after the fatal one are not opened, and neither are files in any enclosing parse. Callers of the top-level parse now have to handle a positive return. They probably treat nonzero as "stop", but each call site needs a look, as does every `apply` implementation that might return positive values today by accident.

A test should check a few cases. A handler returning a positive value on the command line gives that exact value back. The same option two files deep gives the same value at the top, later sibling files are not read, and `file_read` is not called for the aborted files. A negative result inside a file still lets the outer parse continue and return 0.